Under Wine, when Tarnwick ends, the wrapper does not always notice, so the browser can keep running afterwards. Wine can keep an ended process's socket open while one of its I/O requests is still outstanding, so the end of the pipe connection may never reach the wrapper. A child process that inherited the accepted socket has the same effect. The browser should reliably stop once Tarnwick is gone.

Right now AcceptWrapper waits for one loopback connection that starts with the secret. When it gets one, it closes the listener and returns that socket as Chromium's pipe. If the pipe's end never arrives at the wrapper, nothing tells it Tarnwick has gone. I'll have the wrapper connect a second time for a lifeline that carries no data, so its close is a clean signal. The loop moves into a private AcceptOne, and AcceptWrapper calls it twice: the pipe first, then the lifeline. It returns a WrapperConnections pair that counts as true only when both sockets are set. The listener closes only after both are in. A pipe with no lifeline returns empty handles by the deadline, so the listener never closes early.

Wine hands out accepted sockets as inheritable every time, whatever the listener was. So right after accept I clear HANDLE_FLAG_INHERIT, and if that fails I drop the connection. The launch code starts the browser without inheritance, so its handle-list helper can become simple no-std-handles startup info. Tests should check that neither socket inherits, that closing the lifeline reaches the wrapper, and that a pipe alone times out.